When the MIDI device I picked goes away (for example, the emulator or device process ends), its ports drop out of the input and output lists. I lose track of what was chosen, and switching to another port does not go smoothly. The vanished choice should stay visible in both lists, marked "(gone)". Picking a different port should take effect at once, without errors, and the matching output should follow.

Today the live port lists drop a port as soon as it disappears. The unit test for the lists waits for the input box to shrink back to a single entry. That means the chosen port vanishes from the combo box even though the link still reports the input as missing and the status line says "is gone". I want the chosen port to stay in place, with " (gone)" appended, in both cbxInPorts and cbxOutPorts. Choosing another device's port then has to work right away: the link's selectedOutput must switch, the out box must follow to the partner port, and no error may be reported. This probably touches the port list box code and how it handles activation of a name that is no longer there.

I am also adding a GUI test against real JACK. It starts a "guiGone" emulator and a "guiOther" one and selects the guiGone ports through activated signals. It then ends the first emulator's process by resetting its unique_ptr and waits up to 5000 ms for "guiGone:out (gone)". It checks that the out box shows "guiGone:in (gone)". After clearing the errors, it activates "guiOther:out" and expects no errors, selectedOutput "guiOther:in", and the out box showing that port. The existing list test changes to expect the "(gone)" entry as well.